The online window interface makes every implementer stub about a dozen narrow calls. A headless player that only keeps three setting values must override them all, most as empty stubs, and new window kinds will repeat that. The interface should be smaller and say what happens, not which widget changes.

Today the session pushes each peer setting through its own call (SelectFirstMover, SelectGameOption, SetTimeLimitText). It reads the settings back through TimeLimitText and ExciteSelected. It ends the settings three ways: EndSettings in StartGame, DropSettings in PeerLeft, ForgetSettings in BeginConnection. Clock ticks, stops, beeps, chat lines and player names each have a method as well. I'll fold these into one PeerChangedSetting(Setting, value), one Settings() that returns the chosen values, and one SettingsEnded that carries a SettingsEnd reason. Display-only calls such as GameBegins, PeerSaid, ClockShows and ClockTookBlocker, plus ConnectionEnded and ClearWayForSettings, get no-op defaults so the headless player overrides only what it needs.

The value is a string, so implementers parse first mover and game option with toInt. The session already maps the peer's first mover (0 to 1, 1 to 0) and drops out-of-range or echoed values. SettingsEnded must keep the headless player's old split: on NewConnection it forgets the values, as ForgetSettings did. On GameStarts and ConnectionGone it behaves as EndSettings did. OnlineDialogs and the test fake need the same rewrite. Tests should pin that only real changes are reported back and that a stopped clock arrives as an empty optional.